The export factory produces CSV, XML, HTML and plain-text files but has no Excel workbook output. Users who open exports in a spreadsheet want a real .xlsx file. They also want writer options to take effect, for example numeric cells, so that a population column arrives as numbers and not as text. Asking for "xlsx" in any ASCII case should return a working writer.

Today the options overload of FormatFileFactory::getFormatFile ignores its oryx::WriterOptions. It just forwards to the two-argument form, and the comment there says no writer takes options yet. The type dispatch lives in the two-argument form, which knows csv, xml, html and txt and returns null for anything else. An xlsx writer needs the options, numericCells for one, so the forwarding has to go the other way. The dispatch moves into the options overload. The plain overload then calls it with a default-constructed WriterOptions, so existing callers behave as before. Only the xlsx branch receives options, because the other writers' constructors still take only params. A workbook is UTF-8 whatever the content mode, so local-charset text will probably go through the new LocalCharsetDecoder inside the writer.

The header comment listing the supported type names needs "xlsx" added, and the example program can export a numeric workbook. Tests should check several things: "XLSX" in upper case yields a writer, and null or unknown types still return null. Cells read back by an independent reader should equal the input, with invalid UTF-8 replaced and over-long text cut at the workbook's cell limit.